The Commodore 64 import still cannot open interlaced multicolour pictures or FLI pictures. DrazLace (packed and plain), TruePaint, Multi-Lace Editor, FLI Designer, Flimatic, FLI Graph, CFLI, Flip, FLI Profi, Big FLI, Flash FLI, Pixel Perfect (packed and plain) and FunPaint II (packed and plain) files are either not offered or not shown as pictures. They should be detected and loaded like the other C64 formats, keep the family's fixed reader order, and show wide pictures, such as a 320-wide DrazLace, at their true width.

The family already has common bases for these picture kinds: an interlaced multicolour base, a plain FLI base, a Big FLI interlaced base and an interlaced FLI base. That last one holds two FLI frames and an FWide flag. What is missing are the concrete readers on top of them. I will declare a reader for each format group and keep it thin. It only says where each part sits in the file, and the base does the frame building and the mixing. Where a format breaks the shared pattern, the reader overrides Load.

The plain dumps need only a constructor and Detect. DrazLace and TruePaint go in one reader because both come down to two bitmaps over shared colour RAM. TruePaint is 19434 bytes at load address 0x9C00 and is always wide. DrazLace is 18242 bytes at 0x0000 or 0x5800, and byte 10052 chooses the width, so Detect also requires that byte to be at most 1. The DrazLace frame setup goes into one helper, so that the plain reader and the packed reader both use it.

The packed readers (DrazLace, Flip, Pixel Perfect, FunPaint II) each keep their own unpacked buffer. Packed DrazLace has one extra problem: its width lives in a byte inside the packed data, and the base needs FWide settled before anything asks for sizes. So that reader unpacks in its constructor rather than waiting for Load. Its Detect asks for load address 0x5800 and the "DRAZLACE! 1.0" signature at offset 2. It also counts the run-length output, with a limit one past 18240, and accepts only an exact 18240. That way a truncated file and an over-long file are both rejected. Flip unpacks from the end of the file backwards, which is why it gets its own Unpack instead of sharing the forward reader.

Some formats do not fit any base cleanly. CFLI is colour only, with two pixels per byte from the bank of the current line, so it derives straight from the common engine. Multi-Lace Editor is 320 x 56 with four fixed colours per frame, so it overrides AfterConstruction to set that up. FLI Profi has a sprite layer over the first twelve pixels, and Big FLI stacks two FLI pictures to make 160 x 400. Both override Load. Some interlaced FLI formats store the per-line background table in two pieces, probably FunPaint II or the Gun format. Rather than teach the mixing code about split tables, I will add an FLineTable to the shared interlaced FLI base, where the two parts can be joined before the frames are built.

Other code has to change too. The packed-source registration list gains the four packed readers, and its extension list gains .dlp, .fbi, .ppp and .fun. The family order is checked by a test that compares the leading readers, and this work brings the landed prefix from fourteen to twenty-six, so that test's count has to be raised. The registration function itself, near the end of this header, still needs a look to confirm it places the new readers in their fixed order.

For tests, I want detection pinned on the exact sizes and load addresses, on the byte 10052 limit, and on the exact unpacked count for packed DrazLace. FWide should follow byte 10052 for both the plain and the packed reader. The registration order test should hold the first twenty-six readers. I will also add an import-dialog screenshot of a 320-wide DrazLace file with crossing bands in the two frames, so a person can see that the mixed colours show.